Air that is saturated at exactly 0 °C should have a wet-bulb temperature of 0 °C. Today rounding can leave the water-side balance a hair above zero there, so no water root is found and the ice branch gives a different or missing answer.

When `top` is at or above 0 °C, `WetBulb` asks `FindRisingRoot` for a root of the water balance on the interval from 0 to `top`. The ice search is probably meant for cases where the wet bulb really lies below freezing. For air saturated at 0 °C, the balance at 0 should be exactly zero. In floating point it can come out slightly positive. The bracket then shows no rising crossing, so the code falls through to the ice branch instead of returning the true answer of 0.

I will evaluate `over(Phase::Water)` at 0 first. If the result is positive but no larger than a tiny relative rounding of |w|, I return 0.0. I scale by w because the balance probably scales with the mixing ratio. I prefer this to loosening the root finder's tolerance or extending the bracket below 0, since either would affect every call and blur the phase split. With w equal to 0, no balance counts, since every value within the zero bound is excluded by the `> 0` test. A value of exactly zero is probably handled by the root finder already, though that needs a check.

Tests should pin three cases: w set to the 0 °C saturation mixing ratio gives exactly 0, slightly drier air still finds its ice root, and slightly moister air still finds its water root.